Batch decoding across several threads is not robust to allocation failure. If decoding a word throws, for example std::bad_alloc, inside a helper thread or the calling thread, the process aborts or the other threads are left running. The batch call should instead stop all of its threads and report the error to the caller as an ordinary exception, the same way a single-word decode would.

Today phoneticize_words starts up to run.threads − 1 helper threads. Each helper runs decode_share and then calls running.done(). The calling thread runs its own decode_share, waits on running, and joins. Nothing catches exceptions. An exception that leaves a helper's lambda calls std::terminate. An exception in the calling thread unwinds past joinable std::thread objects, which also terminates. Those helpers would also still be using locals that are being destroyed. The header comment should say the function now stops the others and rethrows.

I will catch the exception inside each helper and store the exception_ptr in a per-helper slot. Each slot is indexed by t, so there is no lock. That means t must be captured by value, because the loop variable changes. The helper also sets stop so the other threads end early, and it must still reach running.done(), or the wait would hang. The calling thread does the same around its own decode_share, then waits and joins every thread before rethrowing. I prefer the calling thread's error, otherwise the first helper error found. I keep the raw threads rather than moving to futures, so the existing system_error fallback for thread creation still works. Slots for helpers that never started simply stay null. A test should inject an allocation failure with several threads and check that the exception reaches the caller with no hang and no abort.